Solver internals such as Store, the simplex routines, the model reader and writer, the certificate checks like outcome_holds, and the testing Harness all live directly in the top-level zep namespace. Anyone including the headers sees them mixed in with whatever is meant for public use, and nothing marks them as unstable. They should move into a nested detail namespace so the public surface is clear and internals can change freely. The test suites exercise these internals directly, so they need to keep compiling and passing, with unchanged behaviour, once the move is done.

Today this verification test file pulls Store and testing::Harness in with using-declarations from zep, calls zep::initParam, zep::generate2, zep::setprob and zep::simplex to build and solve the profit model, and then checks the result through zep::outcome_holds, zep::prove_outcome, zep::checked_report, zep::ExactTableau, zep::Proof and zep::exact_note. Every one of these is an engine internal, not something a caller of the library should reach for. Once the internals sit under zep::detail, none of those qualified names resolve and the file stops compiling.

The need is only about naming. No test here should change what it asserts. The checks on end_stat, on the entries of a_mat, on the report text ("MAX P = 0\n", "MIN COST = -18.27\n", the exact_note prefix before "Solution OPTIMAL in ") and on the rounding-noise cases at the scales 0.001, 1.0 and 10000.0 all stay exactly as they are. Each reference simply has to name the new home of the symbol it already uses.

The code suggests a shortcut: a single using-directive for zep::detail at the top of the anonymous namespace, which would let the calls drop their qualification entirely. I prefer to spell out zep::detail:: at each use. The file already qualifies every engine call in full and uses using-declarations only for Store and Harness, so keeping that style means a reader can still see at a glance which calls go into the engine. A blanket directive would also make it easier for a later name clash with gtest or std to slip through unnoticed. The two using-declarations just change to zep::detail::Store and zep::detail::testing::Harness, which implies the testing helpers move under detail as well rather than staying beside it.

A few spots deserve care. The Proof enumerator inside the EXPECT_EQ with prove_outcome becomes zep::detail::Proof::none. exact_note is wrapped in std::string in two places, and in the option-F test the longer qualified name pushes the find expression past the line width, so I break the std::string::npos argument onto its own line. The helper functions load, solved and reportOf sit in the anonymous namespace, so their own names do not change; only their bodies do.

The same move touches every other test that reaches into the engine. The certificate tests use tab_cols, tab_rows, duals_hold and ray_holds; the conversion round-trip tests use ModelForm, writeModel, readModel, modelForm, writable, label_size, name_size and testing::RandomModels with testSeed; the exact-solver tests use exact_simplex. All of them need the same qualification. I should still grep the rest of the project, including the command-line entry point and any headers meant to stay public, for leftover references to zep:: names that now live in detail.

No new test is needed, since the behaviour stays the same. The existing suites are the check: if they build and pass unchanged, the move kept every internal reachable under its new name without altering results. It is still worth confirming afterwards that nothing besides the intended public entry points remains declared directly in zep.